Several test files still use plain TEST cases. These include the flight font, flight palette and demo-data tests, along with tests such as StrBuf, GetRandom, SetupCamera, XBlit, XMouse and BreakHooks. Because they are plain cases, none of them starts from the known program state that fixture-based tests get. Tests that read or change program-wide globals, such as the random state or the camera matrix, can then depend on what ran before them. Every test should begin from the same clean program state, whatever the run order.

Today these cases are free functions declared with TEST, so gtest builds no fixture around them and nothing resets shared program state between them. GetRandom's first case, for instance, expects RandomState to be 0x2357 on entry, while the later cases in the same group set it to 0 or 0xBEEF. SetupCamera writes CameraMatrix. Whether a given case passes can therefore depend on the order in which cases run or are filtered. The project already has a shared base, ProgramStateTest, in tests/support/programstate.h. My plan is to hang each group off that base instead of writing a per-file SetUp that resets only the globals I happen to know about. I will probably also need to check that the base really restores RandomState and the other state these tests touch.

For each group I declare an empty subclass and change TEST to TEST_F. A fixture class cannot share its name with a plain TEST suite that is still used elsewhere, so for some groups I add a Test suffix, as in FlightFontsTest, FlightPaletteTest, GetRandomTest and SetupCameraTest. Where no clash arises I keep the existing name, as with FlightDemoData, XBlit, XMouse and BreakHooks. Every case in a group has to move together, or gtest rejects the suite for mixing TEST and TEST_F. Groups that already use a fixture, like FlightVideoTest, stay as they are. The check is that the existing expectations still pass unchanged, above all GetRandom's starting value when that case runs alone.